Several source files don't match the project's formatting rules. Single-statement loop bodies are packed onto the same line as their `while` or `for` header, and some long conditions and initializer lists are broken at spots the formatter wouldn't choose. That means running the formatter produces unrelated churn in later reviews. Bring these files into line with the configured style without changing any behaviour.

In this file, the trailing-backslash trim in isCommonFilesKeyOrParent and the loop in writeHive that picks a free ".damaged.N" name each put their loop body on the header line. The else-if in the value lookup that falls back to XDG_DATA_HOME for the CommonFilesDir value also splits its three-part condition after the first term, not where the column limit would put the break. The other files show the same patterns: trimKeyPath, parseHexBytes, the hive parse and serialize loops, and several archive reader tests with hand-wrapped concatenations and brace lists.

The fix is purely mechanical. Each loop body goes on its own indented line, and long expressions and initializer lists are rewrapped the way the formatter wants them. I won't take the chance to refactor anything, such as merging the duplicated trim logic with trimKeyPath. Doing that would mix a semantic change into a whitespace-only change and make it harder to review. Every token and its order have to stay identical, especially the && chain and the rename-aside loop. No new tests are needed. The existing hive and archive suites should still pass unchanged, and re-running the formatter afterwards should report no further differences.